The scene's viewport-sized frame target (depth texture, colour texture and frame buffer) is built by its own copy of the code that the shader painter already uses for its scene and layer targets. The two can drift apart in formats, filtering or wrapping without anyone noticing. The painter's destructor also keeps a hand-written list of frame buffers to release before their textures, which breaks silently whenever a target is added. I want all three kinds of target built in one place, teardown order that cannot go stale, and tests able to read pixels from any view, not just the main one.

Today the painter builds its scene and layer targets with a helper in the file's anonymous namespace. The helper deletes the old frame buffer, depth and colour first, in that order. It then makes a float, nearest, clamped depth texture and an RGBA linear, repeated colour texture, and wraps a frame buffer around both. Scene::setViewportSize calls painter->resizeRenderTargets() and then rebuilds frameDepthTex, frameColorTex and frameFbo by hand with the same parameters, spelled out through the full OGLTexture constructor. The painter's destructor makes its context current. It then resets sceneFbo, every layerFbo, fieldImageFbo, fieldImage2Fbo, normalsImageFbo and every licImageFbo, so that each frame buffer goes before the textures it attaches.

I'll move the helper out of the anonymous namespace and declare it in the painter header, with a comment saying what it builds and that it frees the old objects frame buffer first. Scene::setViewportSize then becomes one call. I'd rather share this one function than keep two copies in step, because the frame target is meant to match the screen targets exactly. The helper's makeTexture appears to pass the same filter for min and mag and the same wrap for both axes, which matches what the scene spelled out. I still want to confirm that before relying on it.

For the destructor I'll drop the manual list and rely on C++ member destruction order. Members die in reverse declaration order, so every frame buffer declared after its attachments is released first. I'll put a comment in the header stating that rule, plus a short note in the destructor. The destructor body still makes the context current, and members are destroyed after the body runs, so the GL deletes still happen in the painter's context. The risk moves to declaration order, so I need to check each of the frame buffer members above against its textures, arrays included, rather than assume they are already ordered.

Tests should render into a second view and read its back buffer. That is why canvasImage now takes an optional canvas and defaults to the main one. They should also resize the viewport and check that the frame target still produces the expected image, and close a view so the painter is destroyed without GL errors.